Many test files each carry their own copy of the code that reads a whole file into a string, written with ifstream, stringstream or istreambuf_iterator. The copies differ slightly and clutter the tests. Tests should read files back in one shared, consistent way.

In this test, PixelTagsTest has a static read helper. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Other tests repeat the same job inline with istreambuf_iterator. A readFileBytes already sits in the temp-directory helper header, documented as returning every byte at the native path, or "" when the file cannot be read. I am moving it into its own support header, support/file_bytes.h, so any test can include it without pulling in the temp-directory class.

Here I keep the read wrapper and have it call readFileBytes, so the call sites inside the fixture stay as they are. I could remove the wrapper, but that only adds churn. One difference to keep in mind: the helper returns "" for a missing file, and the old stream code did the same. Some other tests used to check that the stream opened. They now need an explicit check such as is_regular_file before they read. The tests here should still compare the bytes they read back.